A test run keeps its readings only in memory until the operator saves. If the save question is declined, or the program dies mid-run, every reading is lost. During the run the operator also sees no chart, only a sample count, until the plates stop. I want each run kept on disk as it streams, reading by reading, exactly as the plates sent it. It should carry what is needed to make sense of it later: frequency, which plates were active, their ports, units and calibration values. I also want the load chart to draw while the run is live.

Today the run fixture only sets a settings path and a decimal separator. The start-and-stop test reaches its escape purely through RunPasses, which returns 5 when escapeAtCheck is 5. The streaming test checks that counter plates deliver 600 samples in order and stops there. Nothing in either test looks at what happens to the readings after a declined save, because nothing outlives the run. The chart is only drawn after Stop. Behind this, the run copies the settings, calibrates and streams into its sample store, and Convert walks the whole store every time.

I'm going to have TestRun open a journal once the plates have started. The journal's description is built from the station config and the calibration in effect: frequency, and per plate the active flag, port, sp, idc, t and the unit read from settings, defaulting to "un.". Each record goes in as raw 32-bit values rather than loads, so the file holds what the plates sent and can be reconverted from the stored calibration. Stop closes the journal with test number 0, and a later save can set the real number. The live chart gets a callback that converts and returns the loads so far. To keep repeated calls cheap, Convert now resumes from the loads already converted instead of starting at zero. This is better than redrawing from a full conversion on every tick. On exit the chart is ended and the journal dropped without closing.

The fixture needs a journal folder inside its temporary directory, so no test writes to the default location. The fake view needs a live-chart recorder. In the start/stop test, I'll check three things. The chart is begun once with the active mask {true,false,true,false}. After two manual ReadSamples, the loads callback yields two records with the expected converted second record. Stopping ends the chart, so the call list is begin then end. Because two samples are already read, the escape at the fifth check now arrives after 3 passes, and the label still says 5 samples.

In the streaming test, after the save question is declined, there should be exactly one journal. It should read back without error and be Closed with test number 0. Plate 1's port should be recorded, plate 3 should show inactive, and plate 2 should carry the default unit. It should hold 600 records, each matching the sample for all four plates, including the inactive ones. That last point matters: the journal stores every channel as received, not only the active ones. The journey test probably needs the same treatment for the saved case with a real test number.